Writing an activity entry to the audit log can block the caller for up to ten seconds. This happens when another copy of the program holds the log's lock, for example a copy stopped in a terminal. Session output, the Disconnect and "closed" entries, and every reply stall behind that wait. Logging should never hold up the operation that logs. Entries should still reach the file in the order they were logged, cut to the same limits as today. A listing of the log should show them at once. Entries that cannot be written in reasonable time should simply be dropped.

Today `append_audit` does everything on the caller's thread. It cuts the note and target to their limits and serialises the entry. It creates the parent folders and then opens the file with `LockedFile::open_for_append`, whose lock wait polls for up to 10 s. Only after that does it take `append_mutex`, append, update the snapshot and possibly trim via `replace`. The file lock comes before the mutex, so one slow append does not stack other in-process appends on top of it. The caller still waits the whole time, though. That is the cause: any code path that logs inherits the worst-case lock wait.

I want a post that returns at once and a single process-wide writer that does the waiting on a `Lane` of its own. First I split the body of `append_audit` into `append_lines`, which takes an already-locked `LockedFile&` and a vector of lines. It adds the leading line feed once, if the file's last byte is not one, then writes all lines in one append. In the fast path it pushes all of them onto the snapshot, and otherwise falls back to the same read-and-trim. `append_audit` keeps its synchronous behaviour on top of it, and `cut_to_limits` is shared so posted entries are cut the same way.

The writer keeps a deque of posted entries, each with its log and a deadline. The deadline is counted from the post, not from when the writer reaches the entry. That needs the lock-wait helper in the platform layer to accept a deadline, so `open_for_append` can take one. When a drain opens the file, it takes `append_mutex` and only then pulls every consecutive entry for the same path off the queue. Then it writes them as one batch. If the open fails, the front entry goes, along with every following entry whose deadline has already passed. The rest keep their own remaining time. The queue caps at 4096, and a post beyond that is dropped. Like a failed append, a drop changes nothing for the caller. The writer is intentionally never destroyed, because posts can come until the process ends. `wait_for_posted_audit` lets shutdown and tests wait on a condition variable until the queue is empty and no drain is running.

Listing must not miss an entry that has left the queue but is not yet in the file. Moving entries out of the queue under `append_mutex` covers this. `read_audit_newest_with_posted` takes the same mutex, collects this path's posted entries newest first, and then reads `count - newest.size()` from the file. That subtraction cannot underflow because `posted` stops at `count`. The lock order is the file lock, then `append_mutex`, then the writer's `mu_`. That order is the same in the drain, the reader and `append_audit`, and `post` takes only `mu_`.

Some edge cases need care. If `lane_.post` refuses the drain, I clear `draining_`, so the next post tries again. Entries for different logs interleave correctly, because a batch only takes the contiguous run for one path. A separate issue in the same area: `open_append_stream` treats EACCES as a taken name even when the create itself failed in an unwritable folder. I add a `taken` out-flag so only failures on something already at the name count as taken.

The test holds the log's lock through a separate descriptor with `flock`. It posts three entries with 130-character notes from separate threads and checks that this takes well under the 10 s wait. The listing must show 3, 2, 1, 0 with the note cut to 120, while the file still holds one entry. After the descriptor is closed and `wait_for_posted_audit` returns true, the file must hold all four entries in order, with the note cut the same way.